The terminal simulator's slave command can only copy trades with the MQ4 slave expert on a simulated MT4-style account. We now ship e-qelv-slave.mq5 as well, and nothing exercises it end to end. The slave copier should be able to run the MQ5 expert on a simulated MT5 account in either hedging or netting margin mode, chosen on the command line. The usage text and header comment should describe this. That lets MT5 copying be tested against an MT5 master in the same way MT4 copying is tested today, and lets tests read the resulting account afterward.

Right now the slave's ParseOptions accepts --inputs, --journal, --faults, --symbols and --trace, and stores them in o.copier. With --copy it requires only a channel and no --hang-ui. Without --copy, any of those copier options makes parsing fail. The master side is getting an --mt5 option that takes a margin mode and runs e-qelv-master.mq5 on a simulated MT5 account. The slave needs the matching switch so that a master/slave pair can run entirely on MT5.

I'll read --mt5 into o.copier.mt5 as a plain string, the same way the master keeps it, and leave validating "hedging" or "netting" to the copier code that builds the account. The value has to count as a copier option. Otherwise `slave --channel X --mt5 netting` without --copy would quietly run the plain listener and ignore the flag. The header comment and the usage message both need the new form. The comment should also state the behaviour that differs from MT4. The MT5 account starts empty because it lives only in the process, so a journal does not carry positions across a kill the way it does for MT4. The journal's file holds the state in the mt5_account_state.h format, which the test helpers Mt5AccountOf and Mt5OpensByMagic read back. Faults don't apply to MT5.

Outside this file, the copier options struct needs an mt5 field, and the copier run needs an MT5 branch that loads the mq5 slave expert. That code still needs a look. Tests should cover several things. Parsing should reject --mt5 without --copy and accept it with --copy. A hedging pair and a netting pair should each end with the slave's state-file positions matching the expected copies. Each magic in Mt5OpensByMagic should be opened once, which catches a chain being copied twice.